The code tables of the main database need a single declaration of their columns. Today each table's column names are written out separately in hand-typed SQL strings and again in the schema list. The two copies can drift apart, so a renamed or mistyped column would break reads or table creation without anyone noticing.

Today the fixed tables are read through kLeituras, an array of literal SELECTs that alias each table's code and description columns. The message and payment-place statements are also typed by hand. The schema list in another file spells out column definitions as free text for most tables, although some (atividades, cedentes, sacados, titulos) already use a Colunas<T>().definicao(). I want the code tables to follow that same pattern. Each table gets a Colunas<T> in the header: the seven fixed tables map onto Codigo, TbMensagens onto a small Mensagem struct, and tabLocalPgto onto LocalPagamento. The SQL is then built from those declarations with Sql(...) and seleciona(...).

The column types need care. Codes compare with COLLATE RTRIM, but only the tables that hold one row per code make the code a PRIMARY KEY. tabEntregaBloqueto and the three occurrence and rejection tables don't, so the fixa helper takes a key flag per table. The tables must also still be read in rowid order. The schema list has to include RepositorioCodigos.h and take its definitions from these declarations. A test should check that each generated CREATE matches the old definitions, and that LeTabela still returns rows in stored order.